The masked-picture and PNG recolouring code each keep their own copies of helpers that list a colour map's distinct colours, work out which rows have matched a pixel, and format a colour as text. The copies can drift apart. One shared version of each is wanted so the two paths behave alike.

Today two source files each define a free function PassColours, which gathers the distinct finds and replacements of a map's passes with the alpha byte masked off. Each also defines MatchedRows, which builds a bit mask from RowStats with row 1 in bit 0, and a local Rgb formatter. The copies are nearly identical, but their comments already differ. Since both functions only read the map's passes and its row stats, I am making them const members of TColourMap: Colours() and MatchedRows(counts). TColourMap already owns passes_ and RowStats. The header needs to include <vector>. For the text formatting I am adding a shared RgbText next to TryStrToInt, and its declaration has to be checked in that file's header.

The call sites in Gathering, Counts, TMaskedRows, TPngRows::Row and the error messages then switch to the members and to RgbText. Behaviour must stay the same: the colours stay in first-seen order with no duplicates, and the bit layout stays the same. A test should check that Colours() drops a repeated colour and ignores bits 24..31. It should also check that MatchedRows sets only the bits of rows whose stats report matched, and that RgbText gives "(r,g,b)".